Opening a SQLite archive always opens it for writing and creates it if it is missing. A mistyped path then silently yields a new empty archive. Merely reading an archive can write to it, because the journal mode is switched every time. Reading fails in a folder the user may not write to. When another process holds the write lock, the wait is fixed at 60 s and ends in a generic error that does not say who holds the lock. I want archives that can be opened only to read, never created by accident, with an adjustable lock wait, and a distinct error that names the holder.

Today the constructor calls sqlite3_open_v2 with READWRITE and CREATE, sets a 60000 ms busy timeout, and runs one batch of pragmas on every open, page_size and journal_mode=WAL included. Every open can therefore create a file, and every open touches the journal setting. A busy error from sqlite3_exec or from a statement's step comes out as a plain DatabaseError with SQLite's message. The caller cannot tell "another writer held the lock too long" apart from a real failure. I want to give the caller a choice of how the file is opened: read only, read and write an existing file, or create a new one. That choice becomes a parameter of OpenSqliteDatabase, defaulting to read-write, so a missing file fails instead of being made.

For the writing modes, I move the open itself into a helper that clears connection_ after a failed open. Create sets the 16 KiB page size and WAL. An existing file only gets journal_mode=WAL when a query of PRAGMA journal_mode says it is not already wal, since switching takes the whole file for a moment. That query goes through Prepare, which probably parks its statement among the idle ones. So the constructor's error path must clear idle_ before sqlite3_close, or the close would fail with statements still open.

Read-only is the delicate part. Opening a WAL file with plain READONLY still needs the -shm file beside it, and in a folder the user cannot write that fails. I open through a URI with mode=ro, so the path needs percent-encoding: anything but letters, digits and a few marks, or a '?', '#' or '%' in a file name, would otherwise be read as URI syntax. I probe with a count of sqlite_master. If that fails with SQLITE_READONLY or SQLITE_CANTOPEN and no -wal file exists, I reopen with immutable=1. I do not use immutable always: then a reader would miss a live writer's changes. When a -wal file is present, someone may be writing, and the error stands.

For lock waits, any result whose low byte is SQLITE_BUSY becomes LockWaitEnded, which derives from DatabaseError, so existing catches still work. I do this both in the statement's step and in Execute. SetLockWait hands the wait to sqlite3_busy_timeout, clamped to INT32_MAX because that call takes an int. WriteLockHolder can't come from SQLite, which does not say who holds a lock. Instead I ask the system with F_GETLK on byte 120 of the -shm file, the WAL write lock in SQLite's format, and read /proc/<pid>/comm for a name. That falls back to "a program" when the name is unreadable, and to empty when nothing is locked or the file is absent or in memory.

Elsewhere, Database gains SetLockWait and WriteLockHolder as pure virtuals, so the PostgreSQL connection needs them too (lock_timeout with SQLSTATE 55P03 there). Callers that make a new archive must pass Create, and read-only tools should pass ReadOnly. OpenDatabase now requires the SQLite file to exist. Those call sites still need a look.

Tests should pin down these cases:
- ReadWrite on a missing path throws and leaves no file behind.
- A ReadOnly open leaves the file's bytes and journal mode untouched.
- A WAL archive in an unwritable folder without a -wal file opens read-only, but with a -wal file present it fails.
- A path containing '?', '%' or a space opens.
- With a second connection holding a write transaction and a short SetLockWait, a write throws LockWaitEnded.
- In that same setup, WriteLockHolder names no process if the holder is the test's own, since fcntl locks are per process and F_GETLK does not report the asking process's own locks.